Printed lines wider than the paper break at the last blank that fits, so a number can land on one line and its unit on the next, or "=" get split from its value. The continuation also starts at the line's x even when the line begins with blanks, so it does not sit under the text. Wrapped lines should keep such pairs together and align under the text. The Greek symbol also needs a clear statement of where it stands relative to the line.

Today the header promises that an over-wide line is broken at the last blank that fits and continued at the x where the line started, each part keeping the line's own page check. Breaking at any blank splits pairs a reader reads as one unit: a number and its unit, or "=" and its value. Continuing at the start x also misaligns lines that begin with padding blanks. I want the break to fall at the blank before the last word group that fits, with a number grouped with its unit and "=" with its value, and the continuation indented past the leading blanks so it sits under the text. Per-part page checks stay as they are.

Edge cases: a group wider than the whole printable area still has to break somewhere, and a line that is nothing but blanks must not indent forever. While here, the PrintGreek comment should say that the symbol font's cell is 40 twips taller, so the character stands on the baseline. Tests should pin number–unit and "="–value wrapping and the continuation indent.